The file list's pictures are tied to places outside the list's own logic. The folder and blank-document pictures are read from file paths on disk, and each file type's picture comes from the desktop icon theme. Because of that, tests have to pass made-up paths, write a picture file to a temporary folder, and still cannot check which picture a file type gets, since that depends on the machine's theme. I want the application window to decide where the pictures come from, so the list itself no longer touches the disk or the theme and tests can give it known pictures.

Today FileIcons is built from two paths, a folder icon and a blank icon. ImageListSifirla loads each one through a small helper that returns a null QIcon when the file does not exist. indexFor looks up the file's MIME type and, on a cache miss, asks QIcon::fromTheme for the type's icon name, then the generic icon name, and falls back to the blank picture. FileListModel carries the two paths through its constructor, defaulting to FileIcons::kDefaultFolderIcon and kDefaultBlankIcon. So the core list code reads files and the theme directly. Every model test passes a nonexistent kNoIcon path twice, and fixedPictures has to save a PNG into a QTemporaryDir just to show that the folder slot gets filled. Nothing can check which picture a type receives, because that depends on the theme of the machine running the tests.

The fix I want is to ask instead of fetch. I'll add a small abstract FilePictureProvider with folderPicture, blankPicture and typePicture(const QMimeType&). FileIcons will hold a pointer to one and ask it for those pictures. The theme lookup and the disk paths then move into a UI-side FilePictures, which TAppForm owns as a member and hands to the model with a new setPictureProvider, right after it creates the model in createFileList. I could keep the paths and only add a hook for type pictures, but then the core would still read files and the tests would still need temporary pictures on disk. One interface covering all three kinds of picture keeps the split clean.

FileListModel's constructor loses the path parameters and FileIcons starts with no provider. With no provider, both fixed slots are null icons and every type falls back to the blank slot, which is also null. That matches what the tests got before from nonexistent paths, so headers, cellTexts, sorting, removal, dateTexts and modelDuringScan only need the extra arguments dropped. iconsCachedByType counts lookups through indexFor, and I expect that to keep working without a provider, since the cache still hands out a new slot per type.

setProvider has to call ImageListSifirla again, because the two fixed slots and every cached type picture came from the old source. Clearing m_indexOfType there means types are asked for again on their next draw. A provider that returns a null icon for a type must still give the blank document, so the fallback to m_icons[kBlankIndex] moves after the provider call and checks isNull. The provider is a plain, non-owning pointer, so the header comment has to say it must outlive the model. Making it a member of the form ties its lifetime to the window.

Where the default icon path constants end up needs a look. They probably belong in FilePictures now, and anything else that still reads FileIcons::kDefaultFolderIcon has to follow them.

For the test, I'll rewrite fixedPictures with a local provider whose pictures differ only in size: the folder is 1 pixel, the blank 2, a PNG type 3, and every other type null. It should pin down that a fresh FileIcons has a count of 2, that the two fixed slots come from the provider, that a.png gets the provider's type picture, and that a.txt falls back to the blank. Both types still take their own slots, so the count ends at 4. Reading the width from availableSizes tells the pictures apart without touching any file or theme.